A skin built on the skin engine has no way to see or drive what the 3D object viewer shows. The GL vendor string cannot be shown in skin text. When the user drags to turn the model, skin controls do not follow. A skin that sets an angle or a distance does not move the view. We want the viewer's vendor text, Y rotation and Z distance exposed as skin objects. Mouse drags should appear as a capture that begins, changes and ends. Values written by the skin should turn or move the view and redraw it.

Today the viewer keeps its own view transform and GL vendor string. It updates the rotation itself when the mouse drags across it. Its existing tests pin that drag behaviour, including what happens when the viewer is torn down mid-drag and the scene is deleted. None of this reaches a skin model. A skin can only name things that the model's exposure lists and that sit in its object set. The viewer publishes nothing into either.

I want small publisher functions on the skin engine side that take a publication context and a viewer or its view transform. The context is the model, its exposure, a prefix and a parent. One publishes the vendor as a read-only capture string, one publishes the Y rotation, and one publishes the Z position. The vendor can stay a plain constant string. Rotation and distance need to be two-way capture params, because the user changes them with the mouse and the skin changes them with SetValue. I'm keeping these publishers out of the viewer class itself. That way the platform GUI code does not depend on the skin engine, and the pieces can be published one at a time under whatever ids the skin exposes. The integer arguments passed to the rotation and position publishers probably pick a component or slot, and I need to check what they mean before I build on them.

The key point is how the mouse gesture maps to capture events. Mouse down alone should not start a capture. The first drag should begin it and report a value change. Mouse up should end it. So a listener should see exactly start, then one value change, then end, and IsCapturing should be true in the middle of the drag. The param's value after release must equal the viewer's GetRotationY. A 12-pixel drag to the right should give a rotation below -1. Going the other way, SetValue(90) must set the viewer's rotation to 90 and repaint. The square is then seen edge-on, so the center pixel shows the clear colour. Setting the distance to -6 must move GetPositionZ to -6. Before any change, the distance param should read -5, the viewer's default.

There are edge cases to handle. Only ids the exposure lists can be found, so lookups of ids the skin never named should give nothing. The test uses FindDynamicObject with the capture-string type for the vendor and the param type for the others. The vendor must not be empty once a GL context exists. Lifetime matters as well. The viewer's existing teardown tests show it can go away while a drag is in progress. The published objects must not outlive what they point at, so the test clears the model before the fixture destroys the viewer.

Other work is needed outside the test. I have to add the publisher header and its implementation. The view transform may need change notifications so that mouse-driven rotation reaches the param. The build also needs the skin engine linked into this test target.

The test should include the message log, the capture-object interfaces, the skin model, FindDynamicObject and the publishers. It should build a model with a memory message log and expose the three ids under the "v" prefix. After publishing, it should check the initial values, the exact "S, V, E" event order during a drag, that the rotation value matches the viewer and is less than -1, and both write-back paths, including the drawn result.